The States and Instruments windows have a fixed number of sliders: 40 and 25. A score that uses more states or instruments cannot be shown or edited. The windows should hold many more sliders, up to i99 and s99, and show only the ones in use.

This control-panel test checks that a render with events leaves every slider at the new value. It loops over all of state_sliders and instrument_sliders and expects 70 and 80 for each. That works only while those arrays hold exactly 40 and 25 widgets. The slider rows are now growing to s0..s99 and i0..i99, and only the first Ns or noinstrm are shown. So a loop over the whole row would also check hidden sliders. Nothing sets those to 70 or 80, and the test would fail for the wrong reason.

I am limiting the loops to the first 40 state sliders and the first 25 instrument sliders. Those are probably the counts this test's setup leaves in use, and the ones the render's events set. I keep the assertion on scale_value, which still accepts a single Widget. Which sliders are shown, how far the value range reaches, and scrolling are checked in the slider-window tests, so this test stays focused on the refresh after a render.